Skinned labels are slow to paint under Wine. Each time a label paints, and each time its text is set, it walks over all its sibling windows and asks for their rectangles to find any neighbour its text area overlaps. Under Wine each step of that walk is a request to the window server, and on a form with many labels that are repainted or retitled often, this adds up to visible lag. Labels should keep drawing around overlapping neighbours exactly as now, and still repaint those neighbours when their text changes, without redoing the sibling walk on every paint.

Today the label procedure goes through ForEachOverlappingSibling, a template that walks the siblings from GW_HWNDFIRST and, for each visible one whose window rectangle meets the label's, calls a callback with the overlap offset into the label's coordinates. Three paths run that walk. OnPaint excludes the overlaps from the paint DC. LabelSkinPaint excludes them from the clipped screen DC before the BitBlt. OnSetText invalidates each overlapping sibling. None of this stores anything, so every paint and every text change repeats the full walk with its GetWindow, IsWindowVisible and GetWindowRect calls. Under Wine each of those is a server round trip, and that is the cost I want to remove.

The overlaps change only when something moves, resizes, shows, hides or changes z-order. So I can cache them per label and reuse the result until the layout changes. For that I need a counter that changes with layout. I add SkinLayoutGeneration and SkinNoteLayoutChange next to SkinMarkParentDirty, which every control procedure already calls on WM_WINDOWPOSCHANGING, and have it bump the counter. The counter starts at 1, so a zero in an entry can mean "not yet found". I still need to check whether other layout events, such as a form or container gaining or losing a child, reach SkinNoteLayoutChange. Unskinned siblings moving on their own would also leave a stale cache, so I need to confirm that case is either rare or covered.

In the label code I turn the template walk into FindOverlappingSiblings, which returns a vector of window and rectangle pairs. On top of it I add OverlappingSiblings(window, entry), which keeps the result in the entry's overlaps list together with the generation it was found at. It walks again only when that generation differs from the current one. With no entry it just walks every time, as now. I use a returned vector rather than keeping the callback form, because a cached list has to be data anyway, and range-for reads just as plainly at the two call sites.

MarkDirty also resets overlapsGeneration to 0. A label marked dirty is about to repaint fully, and clearing the stamp is a cheap way to drop a cache that might be stale for reasons the counter missed. OnPaint must now look the entry up before excluding the clip, since the exclusion needs it. The entry's type loses its const there, because the cache is written through it.

The header for the entry gains the overlaps vector and the generation field, and needs the utility header for std::pair. OverlappingSiblings returns a copy rather than a reference. That costs a small allocation, but it leaves no reference into the entry while InvalidateRect in OnSetText may send messages that could reach this label. That seems worth the cost. The stored HWNDs may name a sibling that has since been destroyed. ExcludeClipRect uses only the rectangle, but InvalidateRect on a dead handle just fails. Handle reuse remains the risk, which is why the counter has to move when children come and go.

A test should pin down the following. The walk runs once across repeated paints while the generation is unchanged. It runs again after SkinNoteLayoutChange or after MarkDirty. A label over the HP box still leaves the box's edge unpainted. Setting its text still invalidates that neighbour.